The test helpers that simulate a user moving a trackbar slider or switching a page-control tab each spell out the same steps by hand: post a call that sets the current position, then fires "onchange". Keeping two copies means a fix to how that event is delivered can land in one and be missed in the other. Both helpers should keep behaving exactly as they do now, built on one shared path.

Right now postslide and postpage each post a lambda through sys.postcall, bound to the control. That lambda calls setcur with the new value and then fires "onchange", passing onchange.ifset(). The two bodies differ only in the control type and the parameter name. The file already handles this kind of duplication for Edit/Memo typing with typeinto and for scrolling with scrollto, where a template does the work and each overload is a one-line forwarder. So I'll add a matching template, movecur, that takes any control with setcur, fire and onchange, and point both wrappers at it.

A template is the right fit because TrackBar and PageControl probably share no base class that declares setcur and onchange. A base-class pointer would need that hierarchy checked first. The public postslide and postpage signatures stay the same, so callers need no changes. The order stays as it is: position first, then the event, still posted with the control as owner, so a control deleted before the queue runs should drop the call as it does now. The existing tests that slide a trackbar and switch a page should pass unchanged. If there is no test checking that onchange sees the new cur value, one would be worth adding.